When the settings store cannot be saved, the status line today shows one fixed message that always blames a non-writable file, whatever the real error was. When a stored value cannot be read, or the settings file turns out to be damaged and is moved aside, the user is not told at all. Each of these should be reported once, in plain words, giving the actual cause, and saying where a damaged file was kept. A value that could not be read must keep its stored copy. The program also needs to know its own executable name and file path.

Right now main builds the exe name from argv[0] before the PosixSystem exists, so the profile's executable suffix is never used. It keeps one bool, storeFailureTold, and one fixed string, notSaved, which says the settings file is not writable. The onStoreFailure handler prints the key, path and store error to stderr, and it sets the status line only if the app is running. After app.start it tries again, to cover a failure that happened while the window was opening. A read failure has no hook at all, and a damaged file that the store set aside goes unreported. That is the real gap: the user sees defaults and does not know why.

I'll construct system first, so that exeNameFrom can take system.profile.executableSuffix. I'll also hand the app its own file through setOwnFile(startedFile(argv[0])), probably because other code (the scheduler task, which now checks that its program exists) needs the real path. To report store trouble, the bool and fixed string become a single storeTrouble string and a small tell lambda. Whichever problem comes first sets the text, later ones are ignored, and the status line updates at once if the app is running. The re-show after start then keys on storeTrouble being non-empty. I'd rather keep one message slot than a flag per kind of fault, because the status line holds only one message and the first cause is usually the root one.

Both onStoreFailure and the new onStoreUnreadable still write the key, store path and reason to stderr, and the status text now carries the actual reason, system.store.error() or why. The read message also states that defaults are shown and the stored values are kept. Whether the app really avoids writing over an unreadable key needs a look in App. The check for setAside() has to come before app.start so that it wins the single slot and still appears once the window exists.

Tests should cover these points. A save failure and a later read failure show only the first message. A message raised before start appears after start. A non-empty setAside path appears in the status text. On a platform with a suffix, the exe name has that suffix handled.